The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature. Parameter lists and long expressions are wrapped at a narrow width, while other lines in the same files already run to about 120 columns. Case labels in switch statements sit level with the switch. The maintainer wants one formatting style applied across the whole codebase, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess which layout to follow.

In the drive-command file, closeDevice keeps its whole body on a single line after the signature, which differs from every other function. SendCommand, SendCommandForRead and SendCommandForWrite break their parameter lists at a narrow width. The ternary that clamps result.senseLength to kSenseBufferLength is split across three lines. Elsewhere in the project some lines, such as psub8's call or msub2's first parameter line, already reach about 120 columns. So the code follows no single width limit. The cause is mixed manual layout rather than any rule.

I want a single formatter-style layout applied everywhere, not a local tidy-up of one file, because the same wrapping shows up in the partition, read and map files and in the header declarations. Under that layout, function bodies always open on their own line. Parameters fill up to roughly 120 columns before continuing under the opening parenthesis. A long initializer breaks after the equals sign and continues indented on the next line. Case labels are indented one level inside the switch, including those in descriptorSize.

The work is whitespace only. Tokens, argument order, the printf format strings, the senseLength clamp and the calls to platformPassCommand, dump and endProcess must stay exactly as they are. Declarations in headers such as fileEntryDescriptors, readFile and readFileSub need the same rewrap so they still match their definitions visually. There is no new behaviour to test. The check is that the project builds as before, and that comparing the old and new sources with whitespace ignored shows no difference.